The kept rates file and the kept history file each carry their own copy of the same envelope code. That code writes the opening "format" and "version" lines, guards against deep nesting, parses the JSON, and checks the format name and version on read. The two copies are nearly identical, and they have already started to drift in small ways. Any fix or new kept format would have to repeat the work again. I want a single shared definition of how a kept file opens and is checked. Each format should still report its own "not a … file" message, and the written files should keep the same layout.

Today the rates format declares its own Json alias, a kFormat string, kVersion 1 and kMaxNesting 8. It also has a dumped() helper that serialises with U+FFFD replacement. Its write() hand-builds the first lines, format and then version, each indented by one space. Its read() does four checks in order: nesting via jsonNestingExceeds, then "it is not complete JSON", then a format check that returns "it is not a rates file", then "it is of another version". The history format repeats all of this. Besides its format name and a "history" message, it checks is_object separately, and its write() puts format and version into its Json object before dumping them. That duplication is the cause, so I will move the envelope into a shared store/KeptEnvelope header that both formats use.

The shared module exposes five things. Json and dumped, which each format pulls in with using-declarations. A Kind value holding the format name, the version and that format's not-this-file message. And opening() for writing plus open() for reading. open() returns a variant of the parsed Json or a reason string, so read() simply forwards the string. I prefer one Kind per format over passing loose arguments, because the name and version must match on both the write and read sides. Having them live in one constexpr value keeps them from drifting apart. The error messages other than the per-kind one should stay word for word as they are, and the nesting limit should probably stay 8. After the change the rates file no longer needs nlohmann or JsonDepth directly. The history write path now counts opening(kHistory) in its size estimate, because format and version no longer sit inside its Json object.

Tests should pin down several behaviours. Written output for both formats starts with the same brace, format and version lines as before. A file of the wrong kind gets that kind's own message. A version mismatch, a non-integer version, a non-object top level, truncated JSON and overly deep nesting each return their existing message. Rates and history round-trip unchanged.